On PostgreSQL, a login whose sessions start with standard_conforming_strings off reads a backslash in a plain string literal as an escape. Values such as "C:\temp\" then come back altered, and a value holding a backslash before an apostrophe can end the literal early. Values should read exactly as written on both the native path and the ODBC path, whatever the server, the login's options or the session itself set.

Today CSqlDialect::StringLiteral only doubles apostrophes. With standard_conforming_strings off, a "\'" in a value undoes that doubling, so a trailing backslash or a backslash before an apostrophe misreads the value or closes the literal. I plan to fix this in two places. For PostgreSQL, any value that contains a backslash becomes an E'' escape string with its backslashes doubled, and that form reads the same under either setting. Each connection also turns the setting on as it opens, on both the native and the ODBC paths, so that any other plain literal is read as written. The setup has to be a SELECT set_config rather than a SET, because psqlODBC runs nothing else on a read-only data source. If the setup fails, the connection closes and the error is rethrown, so no session is left that reads statements differently from how they are written.

The test forces the setting off through PGOPTIONS. For each path it checks that current_setting reports "on" after open. It then sets the setting on and then off within the session, and round-trips values through SELECT of the dialect's literal. The values cover a trailing backslash, a backslash before an apostrophe followed by more statement text, an apostrophe with doubled backslashes and "\n", "50\%", and a plain string. Each must come back unchanged.